The login dialog can now connect to servers over TLS. When a server's certificate is not trusted, the user only sees a generic error box and the login fails. There is no way to look at the certificate and choose to trust it. The user should be asked about the untrusted certificate instead. If they accept, the login should carry on straight away. The log should also say when a connection attempt uses TLS, so people can tell what was tried.

Today BitBtn1Click runs RunLogin inside a try block and catches std::exception. It turns the message into the failure text, abandons the connection, and shows prompts().Error. RunLogin logs "Trying to connect with %1 at port %2....", which says nothing about TLS. The connection's Connect now throws CertificateError when the server's certificate is not trusted, and nothing has been sent at that point. That error deserves different handling from a broken exchange, because the user can fix it on the spot by trusting the certificate. So I catch CertificateError ahead of the generic handler and keep a copy in a std::optional. I still fill in the failure text so it reaches the log. After AbandonConnection, I log the failure and skip the error box. Instead I ask through TrustCertificateAfterAsking, a new prompt in shell/certificate_prompt.h. It gets the form, the connection and the error, so it can probably record the trust in the connection's TLS settings.

If the user trusts the certificate, I call BitBtn1Click again. The old connection is already abandoned, so the retry opens a fresh one and goes through the whole login with the new trust in place. If they decline, the attempt simply ends with the reason already in the log. Retrying by recursion is acceptable because each retry waits on a user answer. Tests should check these things: the TLS marker appears in the log only when Tls().enabled is true; an untrusted certificate brings up the prompt and no error box; accepting it leads to a successful login; declining it leaves the form idle.